When some columns are hidden or the columns have been reordered, moving a column breaks merged cells. A merged block ends up stretched over the wrong columns, or it stays where it was while its cells move away. Merged blocks should follow the columns the user actually drags, whatever columns are hidden or reordered.

Today `MoveColumn` hands `fromIndex` and `toIndex` straight to `TMergeKeep::MoveMap(StoreColCount(), …)`. That map works on store columns. But those two indexes are positions among the shown columns, the same ones `gui::TCustomGrid::MoveColumn` receives. Once a column is hidden, or the order differs from the store, a shown position no longer equals a store index. The keep then splits and restores blocks around the wrong store columns. The control items do not have this problem, since they already go through `RealToDisplayCol`.

I will translate each shown index to its store column with `RealColIndex` before building the map, in a small helper. I could instead change the meaning of the parameters, but the base move needs shown positions, so translating at this one spot is simpler. An index outside `0..ColCount()-1` is passed through as it is, because `RealColIndex` probably has no meaning there and the move does nothing with it. A test should hide a column to the left of a merged block, or reorder the columns first, then move a shown column. It should check that the block ends up spanning the same store columns in their new places, and that a move with no hidden columns behaves as before.